When the alarm table is full, each new alarm has to replace the oldest record. Today, finding that record means reading the arrival time of every record in the shared table, for every incoming alarm. Under a steady stream of alarms this is a lot of shared-memory traffic for a single insert. I want inserting into a full table to be much cheaper. The result must not change: the oldest record is replaced, and among equally old records the first one is chosen. This must also hold when the live-view program has removed records from the table in the meantime.

Today AddAlarm takes the named mutex and reads CountInUse. If there is room, it copies the record into the next slot and bumps the count. Otherwise it walks all records, comparing the kArrivalAt field of each with strict less-than, so the first of equally old records wins, and then overwrites that slot. That scan runs on every alarm once the table is full. The cost is the whole record area rather than just the timestamps: the header notes 116 KB of shared records against 8 KB of arrival times.

I cannot change the shared layout, for example by keeping a ring index or an "oldest" slot in the header. Other programs read and modify the table, so they would all have to maintain it. Instead, this station keeps its own copy of the arrival times as it left them, plus the index of the record it last wrote. Before trusting the copy, I check two things: its size equals the current count, and the arrival time at that index still matches. As far as I understand, the live-view program only removes records, which always changes the count. That makes the check cheap and, probably, enough. If the check fails, I re-read all arrival times once and mark the last record as the one to verify. Then min_element on the copy gives the first smallest, the same tie-break as before.

There are edge cases. An empty table counts as consistent. RemoveAlarm on this station must evaluate the check before the memmove. If the copy was valid, it erases that entry and points the check at the new last record, count − 2; this becomes −1 when the table empties, which is fine because count 0 holds. If the copy was not valid, it drops the copy. Detach clears both. The header also needs the vector, the index, and the two helpers.

A test should fill the table and replace once. Next, a second AlarmTable on the same prefix should remove records. This station should then add, remove one of its own, and add until the table is full again. Finally, it should check that the next two alarms land on exactly the records that are oldest. This covers the re-read path, the path where the copy is kept after a removal, and the full-table replacement.